When a synchronous wait for cloud sync operations begins just after a server answer has arrived, it can report success before that answer's handler has run on the main thread. An upload can then return while its marks are still set. A finished wait should mean the handler has run.

Today the worker loop marks a request esProcessing and then posts its OnResponse to the main thread via Synchronize. Between those two points the request no longer counts as pending, so WaitForSyncOperations sees RequestCountPending() == 0 and returns true. If nobody has pumped events yet, the handler that clears the upload marks has not run. The manager can't tell "answered and handled" apart from "answered, handler queued". So I'll give each request an atomic flag that the synchronized lambda sets on entry. RequestCountAwaitingDelivery() will count slots that are processing, have an OnResponse, are not cancelled and have not started delivery. A handler that is already running doesn't count itself, which avoids a self-wait if the handler itself waits.

In the wait, only on the main thread and outside shutdown, I'll pump events while nothing is pending but something is awaiting delivery. After that the normal pending wait follows, because the handler may start further requests. I'd rather have this loop than make processing count as pending, which would change what RequestCountPending means for its other callers. The test should start an async upload without processing events, poll until one answer is awaiting delivery, then Wait(). It should then check that the upload is cleared, no marks remain, and the awaiting count is zero.